The XML property list reader has two gaps. A well-formed real beyond a double's range, such as 1e400 or 1e-400, makes the whole document unreadable. It should read as C's strtod reads it: an infinity, zero or the nearest subnormal, with its sign.

Separately, the memory the XML parser takes for one document has no bound. A file of a few megabytes full of attributes or distinct attribute names can make it hold hundreds. Reading should keep the parser's memory bounded and refuse documents that go past that bound. Ordinary Info.plist and defaults files must still read as before.

Today `realFrom` calls `std::from_chars` and returns none on any error code. `result_out_of_range` is treated the same as garbage, so one huge exponent loses the whole list. `Reader::read` creates the parser with `XML_ParserCreate`, which uses expat's default allocator. It then passes the entire buffer to a single `XML_Parse` call with the final flag set. Nothing limits what expat keeps: all attributes of a tag and every distinct attribute name, before any handler of ours can object. Expat also copies the input into its own buffer, so the document is held twice.

For the reals, `from_chars` gives no usable value on overflow or underflow, but it still reports how far the pattern matched. So I keep the check that `end` covers the whole text, and only then look at the error. On `result_out_of_range` I hand the text to `strtod_l`, which yields the clamped value. `strtod` on its own depends on the process locale's decimal point, so I create a C locale once with `newlocale` and keep it in a static. If that creation fails I return none. `strtod_l` needs a terminated string, so I copy the view into a `std::string`. That copy happens only on this rare path.

For memory, expat accepts a memory handling suite through `XML_ParserCreate_MM`. Its callbacks get no context, so I need a thread-local pointer to the counter of the reader currently running. Each block gets a header recording its owner and size, so `release` and `reallocate` charge the right counter without relying on the thread-local. The header is aligned to `max_align_t` so the block after it stays suitably aligned. `reallocate` charges only growth, undoes the charge if `realloc` fails, and gives back the difference when a block shrinks. Because the counter saves and restores the previous pointer, nested reads on the same thread stay correct. It must be declared before the parser's `unique_ptr` so that `XML_ParserFree` still frees through it. I'd rather count at the allocator than rely on whatever limits a particular expat version carries. I set the cap at 1 MB, well above the roughly 10 KB to 200 KB that real lists take.

Feeding the whole buffer at once would defeat the cap for big but legitimate files, because expat's copy alone would exceed it. So I parse in 64 KB pieces and set the final flag on the last one. Expat then holds roughly one piece plus any token that runs across the boundary. The loop is a do-while so that an empty input still makes one final call. The existing `INT_MAX` check remains, though pieces are now always small.

One thing still needs a look: how `outOfMemory_` gets set. A document that hits the cap should come back as refused, not as `std::bad_alloc`, so I have to check which expat error leads to that throw.

Alongside this, `xml` now returns an optional and stops at `maximumSize`, so `UserDefaults::persist` must handle no text, and the fuzzer checks that written text is never longer than what is read. Tests should cover:
- 1e400 and -1e400 reading as signed infinities, and 1e-400 reading as zero.
- A tag with very many attributes being refused.
- A deep list and a multi-megabyte list still reading.
- A token split across a piece boundary.
- An empty input.